When a fixup expression contains more than one undefined or unresolved name, the linker reports only the first one and stops. Users then fix one name per link run. The linker should report every undefined or unresolved name in the expression in a single run, and the error count should reflect all of them.

Right now `evaluate` walks the postfix expression. On the first name that `name_find` cannot resolve, or on the first symbol that is public but not defined, it reports the error and returns 0 at once, so later names never get looked at. My plan is to record the failure in a flag, push 0 for that name, and keep scanning, which is how the later names get checked too. When the scan ends and the flag is set, the function returns 0. A name that is present but not public still goes to `corrupt_line`, because that case is a corrupt object, not a user error.

There is one edge case. If a name fails and the stack ends up malformed anyway, I should not add a generic "expression error" on top of the name errors, so the flag holds that message back. The test I want is "byte 0 nosuch ext + 1". It should report 'nosuch' undefined, then 'ext' unresolved, then "2 errors found". The existing single-error cases should keep their current output.